The comment on the restart-confirmation block's message type says its result lists only the access points the search did not see, with code 106. A cancel or a search that cannot go out also fails and returns unseen devices. The comment should describe all three failure cases so callers read the result correctly.

Today the comment above kStartRestartConfirm explains the request's `devices` as the restarted access points (IP, and MAC when known). It says the result's `devices` are those the search did not see, and ties that to 106. That reads as if 106 were the only way the block fails and as if `devices` only mattered then. The restart wait can also end on a cancel, and the search may fail to go out at all. Those failures probably also report the access points not seen by that point, under their own codes. I only change the comment and not the value.

The reworded comment should say that a failed result's `devices` are those not yet seen. It should give the codes: 106 after the last window, 118 on a cancel and 105 when the search could not go out. I still need to check the worker code and confirm it reports those codes and fills `devices` that way. Tests of that worker should pin down each code along with its device list.